The control tests share a helper header whose name and namespace only describe screenshots. The same helper is also used for plain pixel assertions and backdrop scenes. It also provides grabbing a widget to an image, reading a pixel as a colour, saving a reference shot, and a backdrop host, and most call sites use it for assertions rather than saved images. The helper should be presented as general support for control tests, with names that say what each operation does. Every control test, including the string grid tests, must build and behave exactly as before.

Today the string grid tests include ScreenshotSupport.h and call shots::grab to render a host widget into a QImage. They call shots::pixel to read a colour at a point and compare it with values such as gfx::clSilver, gfx::clBlack or ColorToRGB of clHighlight and clBtnFace. They call shots::save to write the image under a name with a number, for example "xxStringGrid" with 2 and "StringGrid" with 2. Other tests use the same namespace for Backdrop, and some, like the progress bar tests, grab images only to check pixels and never save them. So "shots" undersells the helper, and "grab" and "save" are vague next to what they do.

I am going to rename the header to ControlTestSupport.h and the namespace to controltest. I will also rename grab to snapshot and save to saveShot, which says that a reference image is being written, while pixel and Backdrop keep their names. I want a real rename, not an alias header that re-exports the old names. Keeping both names would leave two ways to write the same call, and the old one would creep back in. Because of that, every test that includes the old header has to move in the same step. That includes the progress bar, speed button, alpha label and string grid tests, plus any others I find when I search for "shots::". The build scripts or CMake lists that name the support source probably need a look too.

This is purely mechanical. Arguments, coordinates, expected colours and the names and numbers passed to the save call all stay the same, so no new test is needed. The existing pixel assertions in DrawCellPaintsOverEachVisibleCell and DefaultLookScreenshot are the check. They must compile against the new names and pass unchanged, and the saved screenshots should keep their existing names.